When a face's outline crosses itself, the GLU tessellator asks for a combined point. Today it is handed a null pointer back, and GLU's sweep can then follow that null and crash. Such faces should fall back to the usual fan without crashing.

OnCombine already marks the Collected data as failed. That makes the face get fanned as before, because a face set row cannot take the new points that crossing edges would need. It then sets *out to nullptr. GLU keeps sweeping after the combine callback returns and still uses the vertex data it got back, so a null there can be dereferenced inside the tessellator. The failed flag only matters once tessellation is over, and that may be too late.

I keep the failed flag and give GLU a real corner instead, namely corners[0]. It is one of the existing corner pointers. OnVertex turns that pointer back into an index with a cast, so any indices GLU emits after this still read as valid corners, and they are thrown away anyway because the face is fanned. Allocating a new vertex would be pointless, since no row can use it. corners[0] should always be filled in. A test should feed in a self-crossing face, such as a bow-tie, and check that reading finishes without a crash and the face comes out fanned.